Saving a capture keeps a second full-size copy of the picture in memory. For BMP and JPEG the whole image is first painted onto white, and then Qt's generic writer encodes it. With very large or very tall captures this doubles peak memory just to write a file. I want PNG, BMP and JPEG saved without that extra copy. The files must hold the same pixels as today: straight RGBA for PNG, the picture flattened on white for BMP and JPEG. A disk that stops accepting bytes partway must still make the save fail instead of leaving a truncated file.

Today writeImageFile builds `written` as the image itself for PNG and as flattenOnWhite(image) for everything else. It hands that to a QImageWriter on the QSaveFile and sets the quality only for JPEG. Afterwards it checks the write result, flushes the file and looks at file.error(), because a small picture sits in the file's buffer and the disk only answers at the flush. The flattened copy is a full second image, and Qt's encoders may make further converted copies inside, so the memory cost grows with the capture.

The fix I'm going for is three small encoders that walk the source row by row. A PNG writer emits straight RGBA, or RGB when the picture is opaque. A BMP routine paints each row over white as it goes. A JPEG writer does the same flattening per scanline. writeImageFile picks one by the resolved writer format. The PNG path is taken only when the writer says it handles the image's format. Anything else still goes through QImageWriter as before: another suffix Qt understands, or a picture deeper than 8 bits. Since each writer keeps its own error text, the failure reason has to come from a local `writerError` and not from writer.errorString(). BMP has no error string of its own, so it reports that the picture is too large for BMP. I'm not rewriting flattenOnWhite to work in place. It takes a const image and other callers probably rely on it, and an in-place version would still need a format conversion for most inputs.

The risk is subtle pixel drift, so the test has to compare every pixel rather than sample a couple as writtenFormats does. I'll add a pattern() helper. It draws gradients with some grain every few pixels, so that PNG rows pick different filters, and an alpha that cycles through every level. The expectations differ by format. PNG must decode to the source converted to ARGB32, which covers correct un-premultiplying of premultiplied input. BMP must equal flattenOnWhite(image). JPEG must equal what Qt's own encoder produces at quality 95 from the flattened picture, which holds the new encoder to Qt's output. The decoded image should have an alpha channel only for PNG with an alpha source. A failing pixel should name its position and both values.

The edge cases go into the data rows. Odd widths like 41 and 3 test BMP row padding. A 1x1 image is the smallest case. A 3 by 60000 picture has many rows, and a 16384-wide one has very long rows. The sources include RGB32, RGB888 and ARGB6666_Premultiplied, so the per-row conversion runs for formats that are not native.

Failure handling needs its own test. I'll write a QIODevice that accepts a byte limit and then returns -1 from writeData, as a full disk would. Each writer must report failure at limits of 0, 60 and 5000 bytes, and the PNG writer must also leave a non-empty errorString. That catches any writer that ignores a short write and keeps going.

Elsewhere the output code needs the new writer headers and build entries. I also still need to check that writerFormat really yields the upper-case "JPG" the dispatch compares against. If it doesn't, JPEG would quietly fall back to the old path.